The new-player window does far more than a dialog should. It checks the name, reads the chosen package, stores the player and starts the first board. The continue window does the same kind of work. Because of this, the dialogs pull in the whole model and cannot be driven or tested on their own, and the gallery tool has to build the full program around them. The wanted outcome is for the window only to collect a name and a package and report them. Whoever owns the game should decide what happens next.

Right now NewPlayerWindow::confirm runs checkNewPlayerName against state.players and shows the matching message. It bounds-checks the selected row against state.packages and reads the package through storage. Then it appends the player, marks playersDirty, writes the players, closes the window and calls enterPlayerGame and startBoard. showNewPlayer also builds the package names from m_context.state itself. All of this ties the view to dialog_rules, play, program_state, storage and texts. I'll move it out.

The window becomes plain input. run(packageNames) takes the rows from outside and returns exec()'s result. confirm emits confirmed(name, selected row) only while the window is visible, and the row is -1 when nothing is selected. The receiver validates, shows messages and closes the window, or leaves it open with the name and choice intact. I keep the message display on the window, because the receiver still needs a place to show it. cancel now calls closeCancelled, and that helper still needs a check that it brings the interrupted game back. Alternatively the window could return the data from exec(), but then it couldn't stay open to report errors. ContinueWindow gets the same shape, and the gallery now passes name lists itself. Tests should pin that confirm emits exactly the typed text and row, including -1, and nothing when hidden, and that run returns Accepted only after the receiver closes the window as created.